The single-instance server name depends only on the user. Two program runs on different data folders, as the tests start them, meet each other or take over each other's restore server. Each data folder should count as its own instance, so separate folders never interfere.

Today serverName() returns "melvaro-" plus getuid(), so every process of a user shares one local server name. The start-up lock file "apprunning.chk" and the run lock live in the user's data folder, though, so the instance really is the folder. A start on another data folder sees no lock of its own, yet it either reaches the other folder's server, so requestRestore() talks to the wrong program, or it takes that server over. I will keep the uid and add a short hash of Paths::userDataDir(): the first 16 hex characters of its SHA-1. That keeps the name bounded in length and free of path separators. Hashing covers any folder name, where embedding the raw path would not.

The header comment and the serverName() declaration should say that the name is per user and data folder. The process tests wait for "0" in the lock file, but a start writes "0" both when it creates the file and once it runs. So they should wait until the lock reads "0" and a QLocalSocket can also connect to serverName(). That requires the test process to resolve the same data folder as the child, which probably holds through the test environment but needs a check. The tests should cover the hand-over to a second start, taking over a stale "1" lock, and simultaneous starts leaving exactly one instance.